The two-audio-thread registry concurrency test checks much less than it appears to. Its check on exact hits only asks that the two threads together got at least one exact record and stayed under a ceiling, so a collect path that usually misses published records would still pass. It also never makes sure the message thread's slot reads happen while the audio threads are running; it counts those reads and then discards the count. I want the test to hold each audio thread to its exact-hit result, and to prove that the group-view reads really met running audio threads.

Today `runMember` waits for the other thread to finish the previous block and calls `forEachReference` for each of its members. In the callback it counts torn copies, misplaced stamps, exact hits and records that were not exact even though the exact one was published. The test adds up `exactHits` over both threads and checks it against a ceiling of `readsPerBlock * (numBlocks - 1)` and a floor of zero. Meanwhile the main thread loops on `readSlot` until both threads complete. It counts valid reads in a local `editorReads` and never uses the count. `Shared::done` is not used either.

That leaves two holes. Nothing says how many exact hits each thread should get. The message thread could also do all its reading before the workers start, or after they finish, and the torn-read check would then be empty. I want a per-thread window instead. Each visit from a member to another slot whose block `block - 1` publish went through should produce an exact hit. The only allowed miss is a visit that found that slot busy at that moment. So each thread counts `exactPublished`, the visits to another slot (`slot != member`) whose previous block was published. It also counts `busyReads`, the visits that skipped a busy slot. Then `exactHits` must lie between `exactPublished - busyReads` and `exactPublished`. To stop that window from passing trivially when almost nothing gets published, `exactPublished` must exceed half of `visitsPerThread`, which is `membersPerThread * (numThreads * membersPerThread - 1) * (numBlocks - 1)`. A printed info line makes the hit ratio visible without asserting on timing.

For `busyReads` I need `forEachReference` to return how many busy slots it skipped. The result is added straight into the counter, so I have to make that function return the skip count, if it does not already, and check its other callers. Working the count out from `readSlot` afterwards would be racy and would not match what the collect path actually saw.

To force overlap, `editorReads` moves into `Shared` as an atomic. The main thread increments it with a relaxed `fetch_add`; relaxed is fine because it is only a counter and nothing hangs off its ordering. At `block == numBlocks / 2` each audio thread yields until the count is non-zero. That point lies after many publishes, so valid records exist for the reader to find. The wait is bounded by a ten-second deadline on `steady_clock`. If `readSlot` is broken, the threads carry on, and the test fails on `EXPECT_GT(shared.editorReads.load(), 0)` instead of hanging. Both threads hit the wait at about the same block, because each also waits for the other's completion, and the reader keeps looping until both reach `numBlocks`. So the handshake cannot deadlock.

I compute `exactPublished` only for `block > 0`, because the first block has no previous block to expect. The other thread reads `published` only after each owner has announced the block through an acquire on `completed`, so the ordering it already relied on still holds. The now-meaningless `readsPerBlock` ceiling, the summed `exactHits`, the dangling `(void)editorReads` and the unused `done` all go away. `<chrono>` and `<cstdio>` are needed for the deadline and the print.

The test should then pin down, per thread: no allocations, torn, misplaced or not-exact copies; exact hits inside the published-minus-busy window; and a majority of visits with a published exact record. Overall it should pin down that the message thread read at least one valid record while the audio threads ran, with none torn. The history check at the end stays as it is. I also rewrap a few long lines (the `consistent` condition, `wasPublished`, the history loop) without changing their meaning.